Loading a save reads a large file several times over, because the Skills, Weapon Skills and Equipment tables are each searched for in a separate pass through it. On big files, a load should cost about as much as reading the file once. Every table must still be found at exactly the offset found today, with the same warnings.

Right now `ReadAll` calls `LocateSkillsTable`, `LocateWeaponSkillsTable` and, once Skills has loaded, `LocateEquipmentTable`, each given the `FileDevice` directly. Each locator runs its own window scan from its own start: 45056 for Skills, 94208 for Weapon Skills, and 32768 for Equipment. That means the same bytes are read again and again. I want a single object built from the file that reads the windows once and feeds each window to every search. The locators then take the finished search through new overloads, which still set the offset or -1 and show their own warning. I'm keeping the per-file overloads for callers that search alone. To share them, the window-scan constants and `ScanWindows` move into a header of their own.

Equipment is the awkward case. Its search depends on the turn counter and only covers windows that start below the Skills table, which is unknown until Skills is found. So the shared read can only take it part of the way. I'll pass that begun search to `LocateEquipmentTable` as an optional pointer, and it continues from where the shared read stopped. This is valid only for the same turn counter, so I'll add a way to peek at the counter without storing it. Otherwise it falls back to a fresh search. The `SkillsLoaded` guard stays as it is.

The round-trip test should check that the offsets found match independent reference searches. A benchmark should compare a full load against reading the file once.